Mark labels on a graph (the coordinate text such as "(2, -4)" written beside a marked point) can land on top of the axes' tick labels, leaving both unreadable. Today they only avoid the equation texts at the top left and each other. A mark label that would cover a tick number should be left out, just as it already is when it would cover another mark's label. This has to hold both when the whole graph is drawn and when only the answers layer is drawn on its own, for example in exported files such as SVG.

Right now `DrawAxes` draws the axis lines, the tick marks and the tick labels, and it returns nothing. It thins the labels against the axis lines and the `keepOut` boxes of the equation texts, writes the y labels, and then writes each x label that does not clash with a shown y label. Once it returns, the positions of the labels it placed are gone. `DrawGraph` then passes only `keepOut`, the equation text boxes, to `DrawAnswers`. So the mark labels know to avoid the equation texts and presumably each other, but they have no knowledge of the tick numbers. A mark near an axis, like one at (-5.9, -0.9) just below the x axis, gets its label written over the x axis's numbers.

The fix is to have `DrawAxes` report the boxes of the labels it actually wrote and to pass those, together with the equation text boxes, to `DrawAnswers`. The list has to hold only the labels that survive thinning and the origin clash check, not every candidate, or marks would be pushed away from places that are actually empty. So I'll collect the boxes at the single point where the text is written, through a small local lambda that both writes the label and records its box. That keeps the recorded set and the painted set the same by construction.

The second caller is the standalone `DrawAnswers(QPainter&, …)`. It sets the scale itself and draws only the answers, so it has no tick labels to hand over. Computing the tick layout there separately would duplicate the thinning logic and could drift from what `DrawGraph` paints. Instead I'll give `DrawAxes` a `paint` flag, defaulting to true. With it off, the function skips the axis line, tick mark and text calls but still runs the same layout. It also calls `SetScale`, so the standalone path no longer needs its own `SetScale` call. Both paths then agree on where the tick labels are, and the answers drawn separately match a full drawing.

Edge cases to check: with `paint` false, `SetWidth` and `SetColor` still run. That seems harmless because `DrawAnswers` probably sets its own colour, but I should confirm it does. `LineHeight` and the text box measurements must not depend on anything that painting sets, and since the same calls run either way, they should come out the same. The x label clash test still compares against `yShown`, so an x label dropped for a clash is also left out of the list, which is what I want. In `DrawGraph`, the labels in `DrawAxes` avoid the original `keepOut`, not the tick boxes, so I only append `keepOut` to the returned list after the call. The tick labels themselves are laid out exactly as before.

Nothing else should need to change in its signature. `DrawAnswers(Canvas&, …)` already takes a vector of rectangles to avoid, so it simply gets a longer one. I'll add comments at the call site and on `DrawAxes` saying what the returned boxes are for and that `paint` false only measures.

For the test, the export test already checks that a second mark covering the first is left out. I'll add a third mark at (-5.9, -0.9), whose label would fall on the x axis's tick labels, and check that "(-5.9, -0.9)" does not appear in the SVG. Meanwhile "(2, -4)" should still appear, which shows marks are not being dropped wholesale. Since that test goes through the exported file, it covers the path where marks are written to a file, which is exactly where a wrong or empty list would show.